Warnings and errors raised while working are easy to miss because they never reach the main window. Examples are an I0 or background image whose size does not match the projections, a CT1 run with auto-save switched on, and a reconstruction stopped with Calc. A mismatched reference image should be flagged at once. A finished CT2 run should show a short summary in its panel. A batch line that reconstructs should count as complete only after its saved files are actually written, not when the calculation merely stops. Users need this feedback to trust unattended batches and to spot bad inputs early.

Today the Body constructor sets up the Orbisa link and then the command table, and no widget shows log messages. The other changes make the qWarning calls route into a message log that is installed early in main. Here I only need to attach the window's LastMessage line to that log's instance. I include the log header and the message line header for this. When a reference file is chosen in connectPanels, the only effects are the aboutToReplaceImage stop and the sinogram regeneration. Nothing checks its size, so I add a connection to fileSelected that calls checkReferenceSize for that panel. The panel's own field then reports the problem, which keeps the feedback next to the input instead of in a separate pop-up.

The batch problem is timing. stopCalcCt currently emits batchCalcFinished as soon as the workers stop, but the saver writes on its own thread and may still be busy. That means the next batch line can start before the files exist. The pool now tallies each run's outstanding slices and saves and emits summary when they are done. stopCalcCt sets batchAwaitsSummary when a summary is still pending. In buildWorkers I connect summary to a lambda that calls std::exchange on that flag and emits batchCalcFinished only if the flag was set. Clearing it this way means a later summary cannot complete a batch line twice, and summaries from runs outside a batch do nothing. I prefer this to blocking on a waitForIdle-style call, because blocking would freeze the GUI while files are written. To show the summary in its panel, I also connect summary to each CtCalc2Ui panel's showSummary.

Edge cases include a run that stops early, where stop marks the tally and still checks for the summary. A run with nothing to compute ends at once. A slice started outside a run counts in no summary.

Tests should check four things. A batch line with saving on completes only after the summary arrives. With saving off, or with no summary pending, it completes immediately. batchCalcFinished is emitted exactly once. A reference image whose size differs from the projections triggers the size check when it is selected.